The channel part of the feed's message log is built in two places. checkAll builds it when a log is asked for, and parseXMLErrorList builds it too. Each copy makes the "RSS Feed" group from the channel's and extensions' messages, folds in the image's groups and reserves room for the items. If one copy changes and the other does not, validating and listing errors could present the channel differently. The two should share one definition so the channel and image part of the log always looks the same.

Today checkAll, when log is set, calls ElementMessages::group with the title "RSS Feed: \"%1\"" filled from m_title, passing *this and *m_XMLExtensions with all three include flags true. It then appends every group from m_image->parseXMLErrorList(true, true, true) and reserves m_items.size(). parseXMLErrorList repeats the same steps, except that it passes its own includeErrors, includeWarn and includeRepair flags. The code is identical apart from those flags, so the need is plain duplication, not a bug. The risk is that the two copies drift apart.

I'll add a private const member, channelMessages(includeErrors, includeWarn, includeRepair), that returns the built MessageGroup, and declare it in the header next to checkAll. checkAll then assigns its result to the optional `taken` with all flags true, and parseXMLErrorList starts its group from it. The item loops stay as they are: checkAll keeps its own walk and the error list still calls prefetchItems and addParseXMLErrorGroup for each item. One thing to keep: in checkAll the reserve used to happen on the optional's value after the image groups were added. The helper does the same steps in the same order, so the result is unchanged. Returning by value should move or elide, so there is no extra copy.

I could have had checkAll call parseXMLErrorList, but that would run the item walk twice. It would also lose checkAll's approach of clearing, checking and logging each item in one walk. Sharing only the channel part avoids that.

A test should check that a feed with channel, image and item messages gives the same log from validateAfresh as from parseXMLErrorList(true, true, true). It should also check that the image groups still sit under the channel group.